Two places implement the same rule independently: a lock that becomes permanently unusable once a holder exits by exception. These are the persistent key-value store lock and the thread-safe `Guarded<T>` value wrapper. Their bookkeeping differs in small ways (atomic flag versus plain bool, guard destructor versus try/catch), which makes the rule easy to get subtly wrong. Both should share one implementation with identical behaviour, so that future users get it right.

`PersistentKvLock` defines its own `Guard`. The guard holds a `unique_lock` over a `std::mutex`, records `std::uncaught_exceptions()` at construction, and sets an atomic `poisoned_` flag in its destructor if the count has risen and it still owns the lock. `acquire()` builds the guard, then fails with "应用存储锁不可用" if the flag is set. `Guarded<T>::with` does the same job differently: a `lock_guard`, a plain bool, and a try/catch that sets the flag and rethrows. I want one `PoisonableMutex` whose `lock()` returns an empty result when poisoned and otherwise a movable `Guard` that poisons on exceptional unwind. `PersistentKvLock::Guard` becomes an alias for it, and both classes hold it in place of their own mutex and flag. I prefer the destructor-based approach over try/catch because the store guard is returned out of `acquire()` inside a `Result` and outlives any single call. A try/catch cannot cover that.

The shared guard has to keep the existing details. A moved-from guard must not poison anything. Comparing against the exception count taken at construction means a guard created during unwinding poisons only if a new exception escapes. Tests should pin several things. A throw while holding either lock makes later `acquire()` fail with that message. `with` returns false after a throwing callback, and the exception still propagates. Normal release leaves both usable, and moving a guard neither poisons nor double-unlocks. The `<atomic>` and `<mutex>` includes here probably need a look once they are unused.